Tape decoding is slower than it needs to be: every byte goes through the pulse-by-pulse decoder, even when its pulses are clean. We want faster bulk scanning of whole bytes, and faster startup on small tapes. Names found must not change, and tests should cover the bulk path.

The file under edit is a test helper. Its names_in feeds a tape to the decoder, and nothing so far drives scan_pulses with the whole remaining tape at once. The scanner now gets a fast path: in STATE_MARKER, with more than BYTE_PULSES pulses left, read_byte tries to read the medium pulse, eight bit pairs and the parity pair in one step. It leaves the decoder in STATE_CHECK_BYTE just as decode_pulse would, or falls back without touching it. That is only correct if both routes give identical names, so I want a helper that calls scan_pulses in a loop, advancing by the used count and collecting the 16-byte name buffer each time it returns nonzero.

Tests should compare names_in_bulk against names_in on the same tapes. Cases worth covering: clean bytes, where read_byte succeeds; a bit pair that fits neither class, where it must bail out; and a (57, 57) pair, which reads as a 1. A byte that ends on the tape's last pulse must still decode through the slow path. The host's smaller first reads probably need no test here.